The frame-road benchmark copies each sent envelope into a fresh byte buffer before handing it to the receiver. That copy adds work a real host would not do, so the timing is inflated. The benchmark should measure the real path: the receiver reads the envelope from the sent frame itself, and a failed send stops the run.

Right now BM_FrameRoad declares a Bytes envelope inside the loop. Under the node and MLS locks it calls node::send_payload and then fills that buffer with to_bytes(sent->envelope()). So every iteration pays for an allocation and a copy that a host handing the frame on would never make. On failure it only calls SkipWithError and keeps going, which means the next line dereferences a failed result. I plan to hoist a node::SentFrame out of the locked scope and move the result's value into it. After the locks are released, I take a ByteView from sent.envelope() and pass its data and size to qel_node_on_wire.

For this to work, sent has to stay alive until on_wire returns, because the view points into it. SentFrame also has to be default-constructible and movable, and I should check that. On error I call die rather than skipping, so a bad send can never reach the view. I should also confirm that die exists in this file and that ByteView exposes data() and size().